Importing a very large table uses far more memory and time than it should. The file's contents grow in the buffer a chunk at a time, so the text is copied again and again. The report of lines that could not be read is also built in full before any of it is printed, and there may be millions of such lines. Import should stay lean on large inputs and show the same messages.

Right now Import appends each chunk the reader hands over to an empty std::string, so a big file makes the string reallocate and copy as it grows. After ImportTable, it walks a vector of strings returned by ImportReport and writes each one to err. For a table with millions of bad lines, that vector holds every message at once, next to the parsed import. My fix is to stat the source before reading: fstat on STDIN_FILENO when fromInput is set, otherwise stat on options.File. Only when the call succeeds and the source is a regular file do I reserve the size, capped at MaxEffectListBytes so a huge file cannot ask for more than the loader accepts. Pipes and other non-regular sources keep growing as they do today. The size is only a hint, so a file that changes before the read is still handled by the existing limit.

For the report, I change ImportReport to take a callback and send each message as it is formed, instead of returning a vector. This needs std::string_view, and ImportReport's other callers will need the same change. Tests should check that the err output is byte-for-byte unchanged, including when stdin is a pipe.